The book-type messages for strings 104, 105 and 106 and the three row confirmations are duplicated as literals alongside the string table. A test is all that keeps the copies in step. Each text should come from one source, so that an edit to the table reaches the command line and the dialogs alike.

Today the header declares kMsgBookDriveNotSupported, kMsgIncorrectMedia and kMsgDriveEmpty, each with a comment naming its string number. TextOf returns them together with the literal ids 104, 105 and 106. The implementation also holds a kRowConfirmations array that duplicates strings 107–109, and the option texts carry another copy of "This drive is not supported". A test exists to check that LoadString agrees with these copies and that each row's confirmationString is 107 plus its row index. That test fails whenever someone edits one side but not the other.

I'll delete the three header constants and have TextOf and RowConfirmationText read through the string table. RowConfirmationText will use the row's existing confirmationString id, and that id is then the only link between a row and its text. The sense check will use a shared no-medium definition in place of the local constants. Every user of the deleted names still needs a look, including the option texts' kDriveNotSupported. The duplication test can go. A replacement test should pin that each notice returns its id and the string-table text for that id, and that each row's confirmation comes from its confirmationString.